A PNG that states only a gamma (gAMA), with no colour profile, gets imported with no warning. Other viewers apply that gamma and show the picture brighter or darker than the skin will. Users should be warned about it, the same way they are warned about a foreign colour profile.

Today png_place walks the chunks and records only an iCCP stream as the profile place. A gAMA chunk is skipped, so a file saying "gamma 1.0" looks no different from an sRGB one. I'll read gAMA's four-byte big-endian value into the place's new gamma field and ignore a zero value. I clear it only after the loop, not in it, because gAMA may come before or after iCCP. A profile rules over the gamma either way. A value within kGammaTolerance of kSrgbGamma is also cleared, since encoders round 1/2.2 and 0.45 is common. I still need to check how an sRGB chunk leaves the place, so that its gamma is dropped too.

Elsewhere, the gamma has to flow into Converted and Conversion. The import report and the check command have to warn with a message that reads the value back as a decimal and says brighter or darker. The browser answer has to carry it as "gamma". Tests should pin down that the check command warns for a gAMA of 1.0. They should also show that 45455 or 45000, or a gAMA alongside iCCP, gives no warning.